The network adapter page in the VM editor offers only two MAC address kinds, generated and static. An adapter whose address vCenter assigned cannot be shown or chosen as such. The page also has no way to set three adapter flags: UPT (passthrough) compatibility, wake on packet, and guest connection control. ESXi users need to see and keep a vCenter-assigned address (00:50:56:80 to 00:50:56:BF) and set these flags without hand-editing the file. The passthrough option only makes sense for VMXNET3 adapters, or for adapters whose file already sets it.

Today the header declares chooseAddressType and documents only address kinds 0, generated (prefix 00:0C:29), and 1, static (prefix 00:50:56). The MAC group has just m_optNetMacGenerated and m_optNetMacStatic. An adapter read with address type 2 has no radio that matches it, and the generated/static choice cannot express vCenter's 00:50:56:80–BF range. I add a third radio, m_optNetMacVCenter, update the comment on chooseAddressType, and extend the address-type handling to kind 2. That radio is visible only for an ESXi machine or an adapter whose address vCenter already assigned, the same rule the page already uses for the port-group name. When vCenter is chosen, the six boxes and the offset box are locked. Switching back to generated clears the stored address, and choosing vCenter afresh also leaves the address empty until vCenter assigns one.

The three new ticks are declared in the header. Wake on packet and guest control are always shown. For passthrough I add showUptTick(const tarvonel::clsNIC*), which is why the header needs a forward declaration of tarvonel::clsNIC. I call it from the type combo's handler as well as on load, so changing the adapter type hides or shows the tick at once. The tick stays visible for a non-VMXNET3 adapter whose file sets it, so the user can still clear it. Just showing the tick must not write UptCompatibility.

The MAC box rule needs a vCenter range whose fourth group runs from 80 to BF, with its own range message, so the rule tests that used 2 as "some other type" need to use 3 instead. Tests should pin down when the vCenter radio is visible, the locked boxes, the address being dropped on switching kinds, when the passthrough tick is visible, and each tick writing its member.